The point pool reuses freed blocks last-freed-first, so the addresses handed out after a round of frees depend on the order things were freed. Freeing also writes a link into the freed block itself, and every block must be at least pointer-sized to hold that link. I want freeing to leave a block's bytes untouched, and I want freed blocks to be taken again lowest address first within a slab, so reuse is predictable and compact. Everything else should stay as it is: slab size, the one kept empty slab, and checked frees.

Today each slab header holds an intrusive list of freed blocks. `Free` stores a `FreeBlock::next` pointer in the first bytes of the block, and `Allocate` pops the most recently freed block. That is why `blockBytes_` is rounded up to at least a pointer and the alignment to at least `alignof(FreeBlock)`. It is also why the reuse order mirrors the free order. I could keep the list sorted, but every insert would then walk the list. The better fix is a per-slab bitmap of freed blocks stored just after the `Slab` header. `Free` sets a bit, and `Allocate` scans for the lowest set bit, starting from a `lowestWord` hint so it does not rescan words already known to be clear.

The bitmap takes room the blocks would otherwise use, so the constructor has to settle the block count and `bitWords_` together. It iterates until the count fits. Turning a block address into a bit index needs offset ÷ `blockBytes_`. To avoid a real division on every free, I store `reciprocal_`, which is 2^32/`blockBytes_` rounded up. Offsets are exact multiples of the block size and below 2^15, so the rounding error times the quotient stays below 2^32, and taking the high 32 bits gives the exact index. I will static_assert the slab-size bound that this relies on. With no link to hold, the alignment only needs to be at least 8, and a zero block size is bumped to the alignment. The header gains `bitWords_` and `reciprocal_`, and the comments about freeing and rounding change to match.

Edge cases: the bitmap must start zeroed for each new slab. It probably also needs resetting when a slab empties and restarts from its first block, which I should check in `Free`. The existing test should then pin the exact order instead of a set. I free blocks out of order across two slabs, then expect the reallocated blocks to come back lowest first, slab by slab, with no new slab taken.